The binary and ternary one-dimensional steppers each carry their own identical copy of the order-parameter update: bulk force, Laplacian of eta, eta rate and the clamped explicit step. Keeping two copies means any fix or tweak must be made twice and can drift apart. I want one shared implementation, with results unchanged for both steppers.

Today `binary_step` and `ternary_step` each compute omega_alpha and omega_beta into their scratch struct, then run the same four passes. Those passes build `bulk_force` from the omega difference times `interpolation_derivative(eta)` plus `m_eff * double_well(eta, gamma_val)`. They take `periodic_laplacian_lr` of eta into `lap_eta`, form `eta_rate` as mobility times (kappa times lap_eta minus bulk_force), and clamp eta + dt·rate to the unit interval. The only inputs that differ are the parameter type and scratch type, and both provide the same field names. So I'll add a function template in the shared `gp_one_d` helpers, templated on params and scratch. A common base type would force reshaping both param structs. I keep the pass-by-pass structure and ordering exactly: all bulk forces are computed from the old eta before any eta is overwritten, and the ternary step still reads `s.eta_rate` afterwards, so the rate must stay stored in scratch. A regression test should check that both steppers give bit-identical eta, mu and rates against values recorded before the refactor.